Every ResReader zero-fills its whole read-ahead window up front when it is constructed, even though the code only ever hands out bytes that a read has put there. On small inputs, and under a fuzzer that builds a fresh reader for each input, that cost is paid every time for nothing. The reader should keep its window but stop clearing memory it never reads.

Right now the constructor builds window_ as a std::vector<std::uint8_t> of kWindowSize bytes, and that value-initialises every byte. fetch reads through window_.data() only up to window_len_, and window_len_ is whatever in_.read_at returned for the last fill. The inside check compares offset against window_pos_ + window_len_, and the returned length is clipped to window_end - offset or to window_len_. So no byte past what a read filled is ever handed back, and the clearing is dead work on every new reader.

I'll hold the window as a std::unique_ptr<std::uint8_t[]> created with plain new[]. That leaves the bytes uninitialised and keeps the buffer fixed in size, which is all the window needs. The three data() calls in fetch become get(), and the header needs to include <memory>. A comment on the member should say the buffer is not zero-filled, so nobody later trusts bytes past window_len_. A test should check that short and truncated reads return exactly the file's bytes and never stale or leftover window contents. A fuzz harness run under a sanitizer that flags uninitialised reads would catch that.